The reparse tests keep their own field-by-field tree comparison. It duplicates the tree dump the parser tests already build. When it fails, it reports only two node kinds and ranges, not a readable picture of the tree. The chained-edit test also checks much less than the single-edit test. It never checks the text or line starts, and it assumes a fixed number of edit steps. I want both tests to hold every parse to the same standard, to share one way of describing a tree, and to fail in a way that is easy to read.

Today the reparse test file has a private `same` function. It walks two trees and compares kind, a formatted source range, literal, heading level, checkbox, list start, tight, destination, language and child count. On the first mismatch it writes a short "kind a/b at range vs range" note. There are two slots. `anEditGivesTheTreeOfAFullParse` reparses each edit from the original parse and checks the tree, `text` and `lineStarts`. `editsInARowStayExact` chains 60 reparses, each from the one before. It takes `steps[i * 5]` and checks only the tree. It never looks at `lineStarts` or `text`, and it indexes the step list blindly, so it depends on `edits()` producing enough steps.

Meanwhile the parser test has its own `kindName` and recursive `dump` that turn a tree into one indented line per node. That is a far better thing to compare and to print on failure. I am moving that into a shared support helper so both tests use one description of a tree. The parser test keeps calling it without positions. The reparse test asks for source positions, because reparse exactness is mostly about ranges. One thing I still need to check is that the dump with positions covers everything `same` compared. The parser dump did not print `tight`, for example. If it still doesn't, a difference in list tightness would slip through, so the helper should include it when positions are requested, or always.

For the reparse side I want one rule, applied to every parse the test produces: the result equals a full parse of its own text, dumped with positions, and its `lineStarts` match. A small `expectFullParse` helper states that once. Because it compares against `MarkdownParser::parse(parsed.text)`, it serves both the from-base and the chained cases. The from-base case still checks separately that `quick->text` equals the step, so the rule is not checked against the wrong text. On failure it prints the edited text, which is what I need to reproduce the case.

I am folding the two slots into one loop over `steps.size()`. Every step is reparsed from `base`. Every fifth step is also applied to a running `previous` parse, as the preview does. This keeps the spacing of the old chained test but drops the hard-coded 60 and the risk of reading past the end of the list. One subtlety is that `QVERIFY2` and `QCOMPARE` inside a helper only return from the helper. The loop therefore checks `QTest::currentTestFailed()` and stops at the first failure instead of flooding the log or building on a broken `previous`.

The test should pin down three things. Single edits from the original parse match a full parse, including positions and line starts. A chain of reparses stays exact in the same way. The shared dump still yields the exact lines the parser test expects without positions.